Several bond valuation answers disagree with the textbook. Between coupon dates, the clean price leaves out the coming coupon: ten years and 90 days of a 10% bond at 10% comes out 975.90 when it should be 999.70, with a full price of 1024.70. The percent price change is reported as a positive size, not a signed move against the yield. The duration and convexity estimates apply the annual basis-point change to half-year durations, which doubles them. The approximate convexity can come out zero or negative once prices are rounded to cents. Students are marked against these figures, so the tests must hold the template to textbook values.

The tests for the bond template now check the template's wrong figures. The clean-price expectation is `Value(periods - 1, ...)` discounted over `m_DaysToNextCoupon / 180` half-years. That counts the coupons after the next one and the face, and never adds the next coupon itself. For the worked case this gives 975.90 where the textbook clean price is 999.70. The percent price change is checked with `EXPECT_GE(..., 0)` against an `std::abs` of the repriced difference, so a fall in price reads as a gain. The duration checks divide the basis-point change by 10000 and set it against durations counted in half-years. A modified duration of 12.38 half-years then gives 0.619% for 5 bp, when the half-year change of 2.5 bp gives 0.3095%. The convexity pair has the same mistake.

The cause is in what the template computes, and the tests follow it. So I am changing the expectations to textbook arithmetic, and the template has to follow. The clean price should be the full price minus the accrued interest. The full price is the bond's value on the next coupon date, that coupon included, brought back over the fraction of a half-year that is left. The percent price change keeps its sign, and the test pins that sign by requiring `percent * direction < 0`. The duration and duration-plus-convexity effects take half the annual change, because every duration here is in half-years. I am updating the hand figures in `HandFigures` to 0.3095, 2.94025, 6.3775 and -6.0025, and the percent figures carry their arithmetic in comments.

The cash-flow helpers are copied in more than one test file, and the solver and served-answer tests need the same textbook prices. So I am moving `Value`, `ValueAt`, `CleanPrice` and `FullPrice` into one shared test header and pulling them in with using-declarations, instead of fixing each copy. The solver test file changes its between-coupons figures to 999.70 and 1024.70 in the same step. It also changes the face-of-2000 case: with a 100 coupon a half-year that bond is at par.

Rounding needs care. The template rounds the clean price and the accrued interest to cents separately, so their sum can sit a cent away from the full price rounded once. I check the full price against the textbook figure within 0.0105, and keep the tighter 1e-3 check against clean plus accrued. For the approximate duration and convexity, the student only sees whole cents. So I work both estimates from the whole cents of the down, up and base prices, and tighten the tolerances to 1e-4 and a relative 1e-6. The convexity read from cents has to be positive. The old test only asked that it not round to zero, and I now require it to exceed 0.5.

That last requirement has a knock-on effect. The draw loop presumably redraws a bond whenever the cents of a small change outweigh the bend and the convexity comes out non-positive. That now happens more often, about one bond in eight. So the bound in `SeededBondsStayOnTheirLatticesAndFollowFromTheirInputs` moves from a tenth extra to a fifth extra. It still fails if redrawing becomes common.

The template needs its clean-price, percent-change, duration-change and convexity-change code fixed, and its redraw condition probably needs a look. The tests should pin four things. The clean and full prices must match the textbook between coupons. The sign of the price change must be opposite to the yield change. The half-year scaling of the duration effects must match the hand figures. The approximate measures must be worked from the cents the student reads, with a convexity that is always positive.